When someone translates a message and the English text later changes, nothing records which English the translation was written against. So there is no way to tell a translation that is still current from one that is out of date and needs review. A save from the table window should keep, for each translation it writes, the English it was made against. The first save on a database should also keep that English for the translations already there. All of this belongs to the save's own change set, so it is written whole or not at all.

At present saveTable opens a change set with beginChangeSet, writes the edited cells through the writer, flushes it and commits. Nothing about the English beside a translation is stored, so review states cannot be worked out later. The database side probably offers ensureBases, to fill in bases the first time, and writeBases, to store a list of them. The import command is getting the same treatment. There, each non-blank translation field it writes gets the English the database currently holds as its basis.

In the window, the English a user translated against is the English the table shows beside the cell, not whatever is in the database now. So I take the bases from the bench rather than re-reading the database. I call ensureBases right after beginChangeSet, in the same failure branch, so a database without bases gets them seeded inside this change set. Then, after the flush and before commit, I write bases only for the texts actually written. A new textsWritten on the writer returns the message number and field of each write, skipping any text that isUntranslated. A blank text has nothing to review, and it matches the import, which also skips untranslated text. A basesOfEdits helper turns those pairs into bases using the bench. If writeBases fails, I roll back and report exactly as the other failures do, so the cell writes never land without their bases.

A test should cover several things. A first save keeps a basis for a translation already present as well as for one just edited, with the edit's author recorded. English then changed by another program should make a translation need review. An import carrying a new translation should clear that again.